Clicking Print in the closed box window stores the design and marks it valid, but then nothing prints. The main window's Print Box Data button does nothing at all. Users expect both to let them pick a printer and then produce the box data report, such as "Closed Box Design" with the internal volume. Without this, a finished design cannot be printed.

Right now printHandOver stores the design and sets boxValid to 1, but at the point where printing belongs there is only a comment saying the printer selection and report follow once the report exists. FrmTlv::Command4_Click is an empty stub in the "still to come" group. So neither path asks for a printer or writes a report. Now that print/boxreport.h provides printBoxDataReport, I want both entry points to call it. They should share that one routine instead of each building its own printer dialog and report. From the hand-over, which has no window argument, I pass QApplication::activeWindow() as the parent. Command4 passes the main window. Command4 must also come out of the windowsStillToComeDoNothing data, which leaves BtnBP as the only row.

Three edge cases matter. If the user cancels printer selection, no file should be written. If nothing has been handed over (boxValid 0), the printer is still asked for once but no file should appear. Neither case should show a message. The tests use PrinterRecorder answering with a PDF file in a QTemporaryDir and read it back with pdfText. For the closed box window, after ".707" and Calculate, Command2 should ask for a printer exactly once and show no messages. The PDF should contain "Closed Box Design" and "Box Internal Volume = .65 Cubic Feet". The main window test covers the cancelled, nothing-handed-over and closed-box rows. I also update the header comment for printHandOver.